The program-stream writer has its own MPEG audio and AC-3 frame-header parsing, with its own bit-rate and sample-rate tables, even though the extraction side already reads those same headers. Two parsers for the same formats can drift apart and have to be fixed twice. I want the writer to stop reading audio headers. The caller, which already knows the audio stream it feeds, should tell the writer the audio bit rate up front, or say it is unknown. Video stays as it is: its rate still comes from the sequence header. The muxed output must remain valid.

Today the writer keeps two private parsers in its anonymous namespace, ParseMpegAudio and ParseAC3, plus a public ParseAudioFrame that picks one by EsKind and refuses buffers shorter than 5 bytes. SetRate runs over both elementary streams. For video it calls VideoBitRate on the buffered bytes at s.head. For audio it calls ParseAudioFrame at the same position and, when that succeeds, copies frame.bitRate into s.bitRate. It then adds each stream's rate, or a fallback of (1u << 21) * 8 * 50 / 2 when the rate is zero, and pads the sum by a twentieth plus 10000.

The trouble is duplication. The extractor probably already has a parser for each audio format, with a parse call that fills the frame's bytes, samples and sample rate. The tests here reach for kAC3Format and kMpegAudioFormat for that. The writer's copy repeats the MPEG version and layer tables, the AC-3 frmsizecod table and the 44.1 kHz word-count rule. Every fix to frame parsing would have to land in both places. The writer is also the wrong layer for this work: it only needs a number, the audio bit rate, and the caller holds the stream and the parser already.

One option is to keep ParseAudioFrame in the writer and have it call the extractor's parser. But SetRate would still parse bytes it does not need to understand, and the writer would then depend on the extractor. I would rather have the constructor take the audio bit rate in bit/s as a new argument, with 0 meaning unknown, and store it in Es[kAudio].bitRate. SetRate then updates only the video rate from VideoBitRate. The audio entry keeps whatever the constructor gave it, and a 0 falls through to the existing fallback. The AudioFrame struct and the ParseAudioFrame declaration leave the header. The constructor comment should explain the new parameter, its unit, what 0 means, and that video still takes its rate from its sequence header.

There are a few edge cases. The old code re-read the audio header at the buffer head on every SetRate, so in principle the audio rate could change as frames arrived. Now it is fixed for the whole program. That matches a stream of constant bitrate, and an average rate from the caller is fine for mux-rate headroom. The old MPEG parser rejected free-format headers (rate index 0), and in that case the audio rate stayed at whatever it was before. A caller that works the rate out from frame size, for example bytes * 8 * sampleRate / samples, can give a usable figure there too. For AC-3 at 44.1 kHz that figure follows the real frame length, padding word included, so it can be slightly off the nominal table rate. That only touches the padded estimate. If the caller has nothing, 0 keeps today's fallback behaviour.

Every place that builds a CProgramStreamWriter has to change, since the constructor now needs a third argument. That means the fixture test, and probably the real muxing path too, which I still need to look through. The fixture test switches from ParseAudioFrame and AudioFrame to the extractor's AudioFormat, its parse call and AudioFrameInfo. It also needs the extract header included, and it works out the writer's bit rate from the first frame before muxing. Anything else that used ParseAudioFrame or AudioFrame also needs a look.

The test should pin down that muxing the real MPEG audio and AC-3 fixtures with a rate from the extractor's parser still gives packs that read back correctly. It should also check that the time stamps stay within the packs' SCR, that the DVD-style fields hold, and that ffmpeg accepts the file. A case that passes 0 for the audio rate would be worth adding, to show the fallback still yields a valid stream.